When a reminder record is open in the editor and the file gets rescanned before saving, saving still replaces "record N" by its number alone. The same holds for deleting. If records were added, removed or edited in between, whether by another window, another program or this one, the save or delete can land on a different record and silently overwrite or remove it. Saving and deleting should only ever touch the record the user actually opened. If that record's lines are gone, nothing should be written and the user should be told the file changed.

Today `EditingState` remembers record bounds, the current record number and the stamp of the loaded file, but no record's lines. `replace_record` relies on `load_unchanged` comparing stamps and then on `current_record` lying between 1 and `record_count()`. Nothing ties that number to the content the editor opened. The stamp check covers only writes since the last count. After any rescan, the number refers to whatever now sits at that position. A save from an editor opened before that rescan then overwrites a neighbouring record, and `delete_record` has the same weakness.

I want the state to carry the text of each record as counted and the text of the record the editor opened. `contents` is filled wherever the records are counted. `opened` is set in `load_record`, cleared for a new record, and set by `append_record` so that the appended record counts as opened. A write then checks that the record it targets still holds those exact lines.

I'm choosing this over tightening the stamp check, because any rescan legitimately refreshes the stamp and so hides the shift. When the lines have moved rather than vanished, `find_record` looks them up by content. If identical records repeat, it picks the one nearest to the old number, since that is the most likely intended one. When nothing matches, `refused_as_changed` reports it with the same changed-outside message and flag used elsewhere. That way callers can treat both cases alike.

Edge cases: the current number can now be beyond the count while `opened` is non-empty, and that case should not be refused outright any more. A new record has an empty `opened`, so the check has to fall back to the counted contents. Deletion compares the counted contents at the chosen index as well. Alongside this, a file lock around each write keeps two instances from interleaving. The header comments for `load_record`, `replace_record` and `append_record` need to describe the new behaviour. Tests should cover these cases:
- After a rescan that shifts records, a save either rewrites the moved original or refuses.
- With duplicate records, the nearest match is chosen.
- Deleting a record whose lines changed writes nothing.
- After appending, `opened` matches the last record.